At the start of a frame, the render step clears the colour and depth buffers and puts the clip origin back to 0,0. It leaves the right and bottom clip edges alone. After a rectangle pick narrows the clip window, the next frame still draws into the narrowed area. The render step should reset the whole clip window to the full buffer each frame.

The render step already fills the colour buffer with 0 and the depth buffer with the reciprocal of the draw depth. It also sets clipLeft and clipTop back to 0. clipRight and clipBottom are untouched. A rectangle pick probably narrows all four edges, so the following frames clip against a stale right and bottom edge and drop anything drawn past them. The fix belongs next to the existing reset: set clipRight to width − 1 and clipBottom to height − 1, since the edges are inclusive. I'd rather do it there than have every picking path restore the window itself, because the per-frame reset is the one place every frame goes through.

Of the clip window, the existing test only proves the origin is reset, so I'm extending it. I'll set the right and bottom edges to inner values, as a pick would leave them. On a 16×8 buffer, stepping should give clipRight 15 and clipBottom 7, alongside the existing checks on the cleared buffers and the origin.